The title bar's height of 44 points is written as a bare number in many places: the TitleBar default constructor, its return button and title label, and many screens that place content under the bar. The status bar offset is spelled several ways too. These copies can drift apart, so content would overlap the bar or leave a gap. There should be one agreed title bar height, and one status bar height, that the bar and every screen laid out around it all use.

Today the TitleBar convenience constructor builds a frame of ScreenMetrics::width() by a literal 44. layoutTitleBar sizes the return button at 55 by 44 and gives the title label a height of 44 - 2 * H(6). Elsewhere, screens repeat the same height with local constants such as kBarHeight or kTextDeclareBarHeight, or with bare 44 and 64. They take the status bar offset from StatusBar::kHeight, AppDelegate::sharePhoneBarHeight(), or a literal 20. addTitleBar even works the height out backwards as kTitleBarBottom minus StatusBar::kHeight. Nothing ties these numbers together, so changing the bar's height in one place would quietly break the others.

I'll give the title bar height a single named constant next to the status bar height and bar bottom in tools/ScreenFrame.h. TitleBar includes that header and uses the constant for its default frame, the return button height, and the label height. I could read each screen's bar frame at run time instead, as TextDeclareViewController already does with frame().bottom(). But many screens lay out before or without a TitleBar, such as MainVC's own bar and the search bar, so a compile-time constant fits better. The constant is probably a double, and the label arithmetic is in float because W and H return float. I'll add a static_cast<float> so the expression stays in one type. The arrow's centre is still the literal (27.5, 22), and the button width is still 55. Neither depends on the new constant, so changing the height later would leave the arrow off centre. That needs a look.

The screens change with the bar. addTitleBar, MainVC, NewMainSearchVC, ShowOpenUserFlowVC, TextDeclareViewController, webVC, ScanCodeController and JiGouWebViewControler move to the shared names, and the now-unneeded local constants and StatusBar includes go away. A test should check three things: the default TitleBar frame height equals the shared constant; addTitleBar places the bar at the status bar height with its bottom at the title bar bottom; and the title label's height is the bar height minus 2 * H(6).